Values typed into the photo-rectification ("fot") union grid are read badly. A coordinate written with a decimal comma, such as "1900,0", does not count as the number it plainly is. A cell that is no number at all, such as "1o.5", seems to be taken as 0 without a word. The direct-parameter calculation should accept commas and should refuse garbage with a message that names the point and the column.

The Residuals fixture fills the union grid, checks cb_fot, and triggers "calcolaparametridiretti1". Cells that don't parse probably fall back to 0, and a comma most likely cuts the number short or zeroes it. The parameters then come out wrong and nobody is told. The other dialogs are getting the same treatment in this round: the DXF export, the georeferencing file, and the scale and ratio fields all accept commas and name the field that fails. So I want the grid reading to follow the same rule. Commas count as decimal points, and any unparseable cell stops the calculation with a single message. I'd rather refuse than skip the point, because a silent exclusion would also move the result without warning.

The test should pin three things. First, "1900,0" in place of a value gives the same parameter cell Par().Cells(1, 5) as the plain-number run, so the comma is read exactly. Second, a bad cell yields exactly one DialogSeam message. Third, that message quotes the point's name from column 0 of the row and the offending text "1o.5", so the user can find and fix it.